Two statements in the WinHTTP version-check test file run past the project's line width. One is the receive loop condition in the one-reply test server, and the other is the EXPECT_EQ in the test that expects an update on a 200 reply. They should be wrapped to fit the line width, with behaviour unchanged.

The test server's accept loop keeps calling recv until the request holds a blank line ("\r\n\r\n") or recv returns zero or less. That whole condition sits on one long line. In ClassifiesAVersionRepliedWith200, the EXPECT_EQ comparing QueryServerVersion(server.Address(), reply, 10) against VersionCheckResult::UpdateAvailable is also one long line. Both are probably past the configured column limit. Other files in this round get real changes, so this file is only for tidying.

I break the while condition after the && so that the recv assignment lines up under the find check. I split the EXPECT_EQ after its first argument, with the expected value aligned under it. Nothing else moves. The order of evaluation, the buffer size and the expected status of 0 all stay the same. No test changes, because behaviour is untouched. The existing tests passing as before is the only check needed.